This test file defines its own stub ISettings class that only reports a storage name and refuses or ignores everything else. Other tests need the same stub, so the copies would drift apart. The tests should share one settings stub that behaves the same everywhere.

Right now this test declares a local TestSettings that implements ISettings. It returns the storage string from settingsName(), an empty QDateTime from createMapMarkerFile(), and false from the map-marker and readIp calls. writeIp, trapAddresses and saveConfigurationToFlash do nothing. The new static-processor tests need the same kind of object: they build a StorageSettings from a temporary settings path and load it into SettingsGlobal. Keeping a private copy here would mean two stubs to maintain.

I'll include the shared tests/tools/storagesettings.h and keep the name TestSettings as an alias for StorageSettings. That way the rest of this file stays as it is and no call sites need editing. I still need to confirm that StorageSettings takes a single QString storage argument and that it answers the way the old stub did. The readIp and map-marker results matter most, because scenario assertions may depend on them. The existing scenarios here should keep passing unchanged. That is what shows the shared stub is a drop-in replacement.